The game-play screenshot test only checks that two pixels are not pure black. That passes even if the HUD, tiles or player are drawn wrong or in the wrong place. The test should confirm that the blue HUD, the player at its start cell, sand, and dark empty cells each appear where expected.

Today the test takes a screenshot and asserts that harness.pixel(60, 300) and harness.pixel(182, 32) are not 0x000000. Any non-black color satisfies that. A wrong texture, a misplaced player, or a tint over the whole screen would all pass. I want assertions tied to what each region should actually look like. Exact RGB equality would be brittle against filtering and blending, so I compare channels instead. I pull red and blue out of the packed pixel with two small lambdas. The HUD at x=5 should have blue clearly above red. The player at cell (1, 1), offset 150 units from the screen edge, should have a strong red component. Brown sand at cell (2, 1) should have red well above blue. The empty cell (8, 1) should be dark in both red and blue.

The coordinates come from the level layout and the 150-unit offset. They probably still need checking against the tile size and the start cell the level uses, so that each sample point lands inside its cell and not on an edge. The margins (0x10, 0x20, 0x30, 0x70) are loose on purpose. They should separate the colors without depending on exact palette values. If the rendering scale or the level's contents change, these sample points have to move with them.